The printer test sources are formatted inconsistently. Some switch cases put the label, assertion and break on one line while others spread them out. Parameterised instantiations wrap in different ways from file to file. Enum constants in the tests use bare names instead of the project's k-prefixed convention. Trailing comments drift out of alignment. I'd like every test file reformatted to the single project style so reviews show real changes rather than layout noise, and so the tests read the same everywhere. Test behaviour, test names and parameter values must not change.

Right now this picture-and-logo test file mixes layouts. The switch in PrintedPictures::EveryDotMatchesTheLoadedPicture packs each case onto one line: label, ASSERT_EQ on PrnImage, quil_PrintImage or quil_PrintImage16, then break. The two INSTANTIATE_TEST_SUITE_P calls wrap in opposite ways. The Families instantiation breaks right after the macro's opening parenthesis and indents its arguments. The Formats instantiation for ClearedLogos aligns its arguments under that parenthesis and splits the ZL71 ClearCase initializer over two lines. Neither layout follows one rule. Each just reflects whoever typed it.

The cause is simply that the tests do not match what the formatter produces with the project's settings. The fix is to apply that style mechanically, not to pick layouts by eye. Under it, short case labels no longer share a line with their statements, so each case gets its own label line, assertion line and break line. For the instantiations, the formatter chooses per call. The Families one now fits with arguments aligned to the open parenthesis, including the comment about cropping to the left 384 columns. The Formats one only keeps its ZL71 initializer on a single line if it breaks after the parenthesis, so the two calls swap styles. That looks odd, but it is what the tool produces, and I'd rather accept its output than fight it.

I considered hand-tuning these blocks or fencing them with formatter-off comments to keep the old look. I'm rejecting that. The whole point is that a future run of the formatter leaves the tree untouched. Exemptions would just bring the inconsistency back in a harder-to-see form.

Nothing here may change meaning. The case bodies stay the same ASSERT_EQ calls against MORVANE_OK. The ImageCase and ClearCase values, including the byte sequences for the blank logos, stay as they are. The name-generating lambda still returns p.param.name as a std::string, so generated test IDs keep their names. One detail to keep in mind is that ASSERT_EQ returns from the test body on failure. Moving it onto its own line above break does not alter that.

Other test files need the same treatment in the same pass. The Family enum becomes kOld/kNew and Format becomes kMsbLeft, kLsbLeft and kColumns, with every use updated. Long byte tables and the model list rewrap. Trailing comments, like the one after PrnSensors, realign. Short single-statement TEST_P bodies get collapsed onto one line. The enum renames are the only edits that touch identifiers, so I need to make sure every reference is caught. The formatter won't do that for me. I still need to check for any remaining references to the old enumerator names elsewhere in the tests.

For verification there is no new behaviour to pin down. The suite should build and produce the same set of test names, with the same parameterised suffixes, and every test should pass as before. A clean second run of the formatter that changes nothing is the real check that the style has stuck.